When a registry hive is changed, the rewritten file always comes back owner-only. An administrator who makes a system-wide hive readable by everyone (for example 0644 or 0640) loses that on the next change, and other users can no longer read the classes. A change should keep the hive's group and other read bits, keep owner read-write, and never let anyone else write it.

Today ReplaceHive writes the new text to a temporary file opened with mode 0600, syncs it and renames it over the hive. The new file's permissions therefore never depend on the old hive, so a chmod the administrator applied disappears on every write. This matters more now that a build can name a system-wide default prefix for the Debian package, where other users need to read the hive. My plan is to stat the hive before writing and compute the new mode: 0600 plus only S_IRGRP and S_IROTH from the old one. If there is no hive yet, the mode stays 0600. I apply it with fchmod on the open descriptor rather than passing it to open, because the umask filters open's mode, and a strict umask like 077 would strip the read bits again. If fchmod fails, the write should fail with its errno.

I keep only the read bits, not the full old mode. Hives that others may write are already refused by every call, and an owner-read-only hive still has to take the next write. The test runs under umask 077 and checks that 0600, 0644 and 0640 are kept and that 0400 becomes 0600.